When a run is killed partway through writing its tables, it leaves hidden partial files such as ".<table>.csv.tmp-<number>" in the output folder, and nothing ever clears them. The next run into the same folder should remove these leftovers. It must remove only the program's own temporaries, meaning those named after a table the program writes. Hidden files that only look similar, and any symbolic links, belong to the user and must be left exactly as they are. Deleting a user's file by mistake would be far worse than leaving clutter.

The run writes each table to a hidden sibling and then moves it into place. A killed run therefore leaves a file like ".descriptive_annual_by_scd.csv.tmp-99999" behind. The existing KilledRunLeavesOnlyWholeTables test probes a folder's entries for ".tmp-" and ".export-" names. I still need to check whether anything at startup actually removes leftovers in a folder that already holds them. I will add cleanup at the start of a run, once the output folder's lock is held, so that a concurrent run's in-progress temporaries are never touched.

The tempting rule is "delete every hidden entry containing .tmp-". That would delete ".notes.txt.tmp-2" or ".data.tmp-12", which the program never wrote. Instead I match exactly: a dot, then one of the program's known output file names with its extension, then ".tmp-", then a run of digits. The digit count varies, as in "-5" and "-99999". The table stem without its extension (".descriptive_annual_by_scd.tmp-3") must not match. Neither must a plausible but foreign ".my_table.csv.tmp-8". The check has to use symlink_status rather than status, so a link is neither followed nor removed. That holds even when a link's name matches exactly, as with ".matched_pairs_from_r.csv.tmp-3", and whether or not its target is itself a hidden file. The list of output names should come from the same place the writers use, so it cannot drift.

The test seeds the folder with own temporaries for both .csv and .md tables and with the look-alike user files. It also adds two links, one with an arbitrary name and one with an own-form name. It then runs normally with a small --bootstrap-iter. It checks that the own files are gone, that the user files keep their exact bytes, and that both links remain links. For that I need small write_bytes and read_whole_file helpers, probably in a shared support header.